During a --benchmark run nobody is at the keyboard. Today any message that waits for a key, such as a missing figure image file, either hangs the run or lets it go on measuring something other than the scene. The benchmark should instead stop at such a message, print it to standard error and exit with status 1.

Right now RequestBenchmark only stores the seconds and the presents counter in the BenchmarkRun state. Messages in the shared dialog code wait through WarteAufTaste, which calls rt::WaitForKey, and EndWithMessage calls rt::WaitForKey directly. So in a benchmark a message like the LadeBild warning about a missing file simply waits for a key that never comes. Watching for particular messages inside the benchmark is not the fix. The single point where a message should wait is WarteAufTaste, and that is where the run should end. It should write a heading and the console message to stderr, converting Latin-1 to UTF-8, then call rt::EndProgram(1). EndWithMessage also has to go through WarteAufTaste. FragTaste reads keys of a number entry the user has started, not answers to a message, so it should call rt::WaitForKey directly.

I store the heading in SharedState (endRunHeading). The control side sets it only when seconds > 0. That matches my understanding that a benchmark is only requested in that case, but I should confirm it. I set it through a setter in dialog.h, which control already links against. Tests should remove the figure folder and check four things: exit code 1, no benchmark line on stdout, stderr starting with "wimmel: " and holding exactly one indented message, and no second figure message on the console. The normal benchmark run should leave stderr empty.